PStream's Send and Recv report results as bare ints: 0, negative codes such as -2, or constants like PStream::ERR_SYS and ERR_STREAM. Callers compare against magic numbers, and the compiler cannot catch a mismatch. Results should be typed so that every caller names the outcome it means.

Send and Recv now return an int, and callers treat 0 as success. The SSL channel test checks the round trip of a large value, and then a small reply, against a literal 0. Other tests check -2 for an I/O failure through map_stream_error, or PStream::ERR_SYS for an over-long string. Once the stream API returns a scoped enum (kOk, kIo, kSys, and so on), a scoped enum will not compare with 0. Every call site that compared with 0 therefore has to name StreamResult::kOk. That is the point of the change: it gives type checking and readable intent. Keeping int and adding named constants would leave silent mixing with other int error codes possible.

In this file I switch the four Send/Recv assertions to StreamResult::kOk. The other changes sit elsewhere. Exchange, which still returns int, converts through LogCode. The map_stream_error callback takes the enum, and the encoding tests compare against kSys and the stream-error value. The test should still check that large values travel both ways intact and that the reply's "ok" field equals 1.